The plug-in library loads, but its VSTPluginMain entry always returns null, so no host can open an instance. Hosts that look up the older "main" symbol find nothing at all. Both entry names should hand the host a working plug-in instance.

Today VSTPluginMain is a placeholder that ignores the host callback and returns nullptr, so every host rejects the library. Now that the plug-in object exists (SynthPlugin, built on PluginBaseExt), both entry points should pass the callback through the shared factory, grelmond::createPluginInstance, declared in shell/PluginEntry.h. That header replaces the direct VstAbi.h include. Some hosts look the library up only by the legacy name "main". I can't define a C++ function named main that isn't the program's main, so I'll declare a differently named extern "C" function and give its symbol the name "main" through an asm label. Both stay at default visibility so the dynamic loader finds them. Those two are meant to be the only exports.

The factory and its file still need a look. Construction runs on the calling thread. SynthPlugin's constructor records lastConstructed, and its destructor clears that only if it still points at that instance. A test should check that both exported symbols resolve. It should also check that each returns a non-null AEffect wired to the callback it was given, and that two calls give two distinct instances.